Several service test files each carry their own copy of the code that opens a plain TCP connection to 127.0.0.1 on a given port. The copies have already drifted apart: one closes the socket when the connect fails, and another returns -1 and leaks the descriptor. Tests that need a raw loopback connection should share one helper from the common test fixture. It should behave the same everywhere, close the socket on failure, and leave the tests' meaning unchanged.

In this test file, `connectTo(port)` builds an IPv4 `sockaddr_in` for the loopback address and calls `connect`. On failure it closes the descriptor and returns -1. The in-flight-request test uses it twice: once to send a real request while the program shuts down, and once afterwards to check that the port no longer accepts connections. The stalled-connection test elsewhere has its own inline copy. That copy returns -1 on a failed connect without closing the socket, and it calls `send` only after a successful connect. The duplication is the real problem, and that leak shows the cost.

I would rather move one version into the shared service fixture than keep patching per-file copies. The fixture already exposes helpers like `monthly` and `pointClientAt`, so a declaration in its header with a one-line comment fits there. I take the variant that closes on failure, because the "no longer accepting" assertion depends on a clean -1 and repeated failed attempts should not leak descriptors. The socket headers move into the fixture's source file. This file then calls the shared function in both places and drops its local definition. The stalled-connection helper guards its `send` behind `fd >= 0`, so a refused connection still returns -1 without sending.

There is no new behaviour to test. The existing assertions stay as they are: `ASSERT_GE(fd, 0)` before sending, and `EXPECT_LT(..., 0)` after exit. While I'm here, I'll add a comment to the loopback-refusal test. It says the refusal comes from the command line alone, with no name lookup and no socket opened, which explains why that test needs no connection helper at all.